Today the simulator program dsnetsim accepts options that only belong to the chaos rounds, such as --seed, --quick or --first, even when --chaos is not given. It then goes on to run the plain demo. Those options should be refused with a usage message and exit status 2, so a mistyped or incomplete command line fails loudly and is not quietly treated as a plain demo run.

When no options are given, dsnetsim starts hostlink, plays the demo and interrupts hostlink at the end. The existing end-to-end test checks that path: the demo output, "hostlink exited with status 0" and exit status 0. I want the argument handling to reject the chaos-round options whenever --chaos is absent. Ignoring them would let someone believe a seed or a --first value took effect when it did not. The parser probably has to remember that it saw such an option and refuse once it knows --chaos never came, and it has to do this before hostlink is started.

The test should run a few combinations through the same RunTool helper. One is a bare option with a value (--seed 5). One places the option after a scenario (-s demo --quick). One is --first 3. Each run should exit with status 2. Stderr should begin with "usage: dsnetsim". Stdout should contain no "listening", which shows hostlink never came up.